The status bar's two panels have fixed widths of 500 and 150 px. This forces the main window wider than its smallest layout, which is 615 px of client area. A long note in the left panel must also never widen the window. Both panels should share whatever width the window has, and the right panel must still show the selection and day 文字数 count.

Today BuildStatusBar gives StatusPanel0 a fixed width of 500 and StatusPanel1 a fixed width of 150. Together that is 650 px of minimum width, plus the bar's own margins, so the window can't shrink to 615. The calendars get width from it, too: the WeeklyCalendar1 test asks for 300. A long start-up note in StatusPanel0 is another risk. A QLabel's size hint follows its text, so the label could push the window wider.

I keep the 500:150 proportion as stretch factors in addWidget. I set QSizePolicy::Ignored horizontally and a zero minimum width, so neither the text nor a fixed width sets a floor, and long text is cut at the panel's end. Simply lowering the fixed widths would only move the limit. Tests should check that, with a 200-character note and the "12,345 / 1,234,567 字" count, the form's minimum width and minimumSizeHint stay within 615 and its width is 615. Panel 0 should be wider than panel 1, the count should fit panel 1, and panel 1 should end inside the bar. The week list test should drop its 300 floor and instead ask for its own minimumSizeHint and at least 250.